Characters whose glyphs are wider than their cell, such as W, M, @ or slashes, get clipped. The next character's cell background paints over the part that spills into its cell, so text looks chewed. The display code is also tied to SFML. Callers and tests take the raw window to poll events, read its size or draw on it, and shapes must flush pending characters first. Each cell should show its final character whole, exactly as it looks drawn alone. A character drawn over another should fully hide it. Nothing outside the display layer should touch the window.

Today the DisplayManager owns an sf::RenderWindow, a shared rectangle, a bold sf::Text and a triangle batch. drawCharacter paints the cell background, then the glyph, straight into that batch, which is flushed when it fills or when a shape is drawn. Shape::draw calls display.flush() and then draws a shared sf::CircleShape into the window. The tests lean on this. They poll events with the raw window, compare its getSize() with the desktop, and draw a green bar with it after a flush. One parameterised test checks that batching is pixel-identical to the old one-by-one drawing. That scene's comment states the very defect I want gone: wide glyphs side by side are each cut back by their right neighbour's background.

The cause is immediate painting. Every character paints its background box, a tenth of a cell left and a fifth of a cell below its position, so any glyph wider than the cell gets overpainted by whatever is drawn next. Reordering the draws cannot fix this while each character carries its own opaque box. The whole frame has to be known before anything is painted.

So DisplayManager will collect a frame of items and hand it to a presenter on swap. The window one keeps all the SFML details: window size limits, character size, and fitting one map for all glyphs so they shrink only where the font is bigger than the box. A capture presenter stands beside it. makePresenter picks between them by name. With no SFML left in DisplayManager, Shape::draw becomes drawShape with an outline, colour, alpha and rotation, and has no flush. I cap a frame at MAX_FRAME_ITEMS so a game that never swaps cannot grow it without bound. A background is painted only where it hides something: a cell that already holds content, a turned character, or a character between cells. A full screen with each cell drawn once paints no backgrounds at all.

The edge cases matter. Boxes that only share an edge must not count as overlapping, so I need an epsilon when deciding which cells a box touches. A character at 10.5 covers half of an M and needs a background. A turned B drawn at 90 degrees, then a C on the same cell, needs one too. Headless mode still opens nothing. A missing font must still fail start-up. shutDown must leave getPresenter() null, and a later start-up must give one back.

This test file drops the SFML includes, the Stroke scene, drawOneByOne, the batching suite, the flush-then-draw-into-window test and the test of MAX_BATCH_CHARACTERS. Polling goes through the presenter's pollEvent. The desktop-size test reads the size from a screenshot instead of the window. Shapes and anything else that called getWindow() or flush() still need a look.

The new tests pin the behaviour down. In one, back rows of slanted and wide glyphs are drawn in red, and front rows in green three cells to the right, over them. The test expects getBackgroundsDrawn() to be 8, one for each front cell. It then redraws each final character alone and checks that no pixel in its cell's glyph box differs from the combined frame. It also checks that no red shows in the first-row cells the front covers. The other test draws a full 80 by 24 screen of x and expects zero backgrounds. It then draws the half-covered M and the turned B under C, and expects exactly two.